The test helper that keeps rewriting a file under a running viewer can only ever write one fixed content. A test that cuts a file short, copies over it, renames over it or deletes it can therefore never put a different image there. That leaves untested whether a stale header layout is ever used to read new bytes, or whether a reader notices that the file now holds another image. I want the rewriter to cycle through several contents, with the old single-content use unchanged. Once stopped, the file should again hold a known content.

Today FileRewriter holds a single content_ buffer. Every round that writes uses it: CutShortAndRewrite truncates to a random length below its size and copies it back, CopyOver writes it, ReplaceByRename renames a fresh copy over the path, and DeleteAndRewrite unlinks and writes it new. GrowAndCutBack extends the file by a random amount and truncates back to content_.size(). Stop joins the thread and copies content_ over the path once more. The file therefore always settles back to the same bytes. A reader that keeps a header parsed before a change and reads pixels with that layout would still get correct-looking frames. The tests cannot catch the bug they are meant to catch.

I want a vector of contents taken in turn. A second constructor will take std::vector<std::vector<BYTE>>. The existing single-content constructor will delegate to it, so current callers keep working. A NextContent helper will return contents_[writes_++ % contents_.size()]. Each writing round will take its bytes as a parameter instead of reading a member. The counter only advances on rounds that write, which keeps the rotation predictable: first, second, and so on, then back to the first. I considered picking a content at random from random_. That would change the seeded sequence the rounds draw from and make the order harder to state in the header comment. Rotation is simpler and deterministic.

GrowAndCutBack is the subtle case. It cannot cut back to the length of some chosen content, because if the file currently holds a different image, that would leave a mix of two images. Writing the other image's bytes in place without truncating first would also be wrong: between writes the size and change time could stay as they were, and no reader could tell the partial file from a whole one by its attributes. So this round keeps whatever bytes the file holds. It reads the current size with std::filesystem::file_size, grows past it, and truncates back to it. If the size query fails, for example because the file is momentarily missing, the round just returns. It does no truncate and no write. I'll put a comment on the function explaining why it keeps the bytes.

Stop will write contents_.front(), so callers know exactly which image the file ends on, and the header comment will say so. writes_ is a plain unsigned and is touched only by the rounds on one thread, so it needs no atomic. An empty contents vector would divide by zero in NextContent and break front(). Every caller must pass at least one content. The header declarations, private member and class comment need to change to match.

The multi-frame rendering tests will use two images of different layouts. They should check that each render matches one of the images' expected frames whole, or fails with a code that explains why, and never shows bytes read with the wrong header. The replaced-file tests can likewise check that the header is reloaded after the file becomes unreadable and is then written as a different image.